When a right shift mixes signedness, the result type is wrong. A uint32 value shifted by an int8 count comes out as a signed type instead of uint32. The result should keep the shifted value's own type, whatever type the count has.

In MixedSignednessType, once the two operands fall on opposite sides (leftSide * rightSide is negative), BitAnd returns the nonnegative side's type. Every other operator falls through to a signed type that holds both operands. For RShift that is wrong. The count's type has no bearing on the result, which always lies between the shifted value and 0 (or -1). So u >> s becomes a signed type instead of staying UINT32, and p >> s widens instead of staying UINT8. The fix is to return left for RShift in this branch. I exclude a constant left operand, because its literal type probably doesn't describe the result the way a variable's does. That keeps "-9 >> p" at INT16 through the existing path.

Tests should pin u >> s to UINT32 and p >> s to UINT8. Left-shift expectations, such as p << q and shifts whose count is masked or constant, are being revised alongside this. Those need checking against their own rule, since left shifts don't take this path.